The colour-tone button on the main window does nothing useful yet: clicking it should open the colour-tone window, but only while the hidden switch is on. That switch is toggled by double-clicking the version number in the quick guide, and today it only governs F9 (the system page). It should govern both at once. When the switch is turned on, F9 and the tone button should both work. When it is turned off, neither should. The colour-tone window also needs to be reachable for screenshots.

Today the quick-guide tests check the switch only through F9. After the double-click on "版本号", a WM_HOTKEY with id 120 lands on page 2 and no notice is shown. After the second double-click the page stays at 0 and the single notice reads kSystemNotice. The tone button "色调调整按钮" is already in the window, and the test sets its tag to "关闭" before opening the guide, so its starting state is known. Probably nothing is bound to its onClicked yet. So I bind it in BindHandlers to OpenColourTone, next to the other tool buttons. I want the button and F9 to rely on one switch. Keeping a second flag for the button could let the two drift apart. Whether OpenColourTone reads the button's tag or a shared state still needs a careful look when I write it.

I'll extend the existing test rather than add a new one, because the point is that one toggle flips both things together. I get the button's HWND once with guitest::FindControl on "MainWindow", so I can click it in both states. While the switch is on, a click must leave ColourToneWindow loaded. I unload it straight away so the second half starts clean. Once the switch is off, a click must not load it. The off case matters most, since a handler that always opens the window would pass the on case by itself.

If an assertion fails partway, the colour-tone window could stay loaded into the next test. So TearDown unloads ColourToneWindow along with the guide. The screenshot demo now takes a "tone" argument that opens the colour-tone window instead of the quick guide.